Several CLI test files each carry their own copy of the same output-checking helpers. One checks that the program printed one "The file X <verb> successfully." line per file followed by a single "Finished in … sec" line, and one collects dcentvfy findings with the file names stripped out. The copies differ only in the verb, or in small details, so they are already drifting apart, and every new command test is tempted to paste yet another one. I want one shared place for these checks, so that every CLI test judges the run output the same way.

In this file, FileLines walks the output from the start. For as long as the text at the current position begins with "The file ", it finds the next " modified successfully.\r\n", takes what lies between as an input path and moves on. It then requires that what is left starts with "Finished in ", ends with " sec\r\n", and has its only newline at the very end. The fixture also has an EntityFindings method that builds a dcentvfy command over the given files, reads its merged output through popen, and keeps each line up to " for file". The anonymize tests hold AnonLines, which is the same loop with " anonymized successfully." as the tail, plus a tree-walking twin of EntityFindings. The split/merge tests use a regex for the finished line, and the transcode tests have a helper that strips it off.

The cause is plain duplication, so I am moving these helpers into a shared RunOutput.h. The line checker takes the verb as an argument, so this file calls FileLines(result.out, "modified", inputs) and anonymize passes "anonymized". EntityFindings becomes a free function that takes a list of files. The anonymize fixture keeps only a small TreeFindings that gathers the regular files under a tree, skips DICOMDIR, and hands them on. A separate finished-line check, IsFinishedLine, replaces the regex version in the split/merge tests. I also drop the <regex> include there.

The shared versions have to keep the strictness I rely on. Output with no per-file lines but a valid finished line must still pass, and a missing tail, extra text, or a second newline after "Finished in " must fail. The shared finished-line check should keep what the regex accepted and rejected, including the two-decimal seconds; the exact form in the header still needs a look. The new-UIDs tests here should pass unchanged, and that is the pin-down: the same files listed, in the same order, and the same dcentvfy findings.